The presets table and the per-step depth table each describe a depth limit by the same setting-or-run-depth pair. Reading and writing through that pair is spelled out by hand in two places. I want one shared way to name, read and set a depth limit, so the two tables cannot drift apart.

Today two tables carry the same pair of members, a pointer to a Shared<int32_t> field of SettingsRecord and a pointer to an int32_t field of CopyJobRecord. PresetRow uses it, and so does DepthRow. LoadPreset writes through whichever pointer is set, and DepthOf reads through it with a ternary on the same test. The rule that a null setting means the run's readDepth or writeDepth lives in both bodies. Adding a third user would mean copying it again. I'll put the pair in a small struct in this header with Get and Set, include copy_job.h and settings.h here so it compiles on its own, and make both rows hold one. Get loads the shared setting, and Set assigns to it.

I'm not using a virtual or a callable, because the rows stay constexpr aggregates with brace initialisation. Each entry still sets exactly one of the two pointers, and nothing checks that. A test should confirm that every preset column lands in the same setting or run depth it did before. It should also confirm that DepthOf still returns INT32_MAX for a state not in the table.